Photoshop "8BIM" image resource blocks are only ever read for their EXIF, IPTC and XMP resources. Other resources, such as the resolution info resource (1005), cannot be reached at all. Callers need a way to get the data of one chosen resource by id. The result must agree with how the existing parser reads the block.

Today psResourcesParse walks the resource block itself. It needs at least 11 bytes remaining, reads the big-endian size and stops when the size is over kMaxResourceSize or runs past the end. It honours the pad byte after odd sizes. It keeps the last IPTC, EXIF and XMP blocks it meets. That walk is fused with the three-way id switch, so nothing else can reuse it. I don't want to copy the bounds logic into a second loop and risk the two drifting apart. So I'm pulling the walk into an internal forEachResource template that calls back with id, data and size for each "8BIM" entry. psResourcesParse becomes a lambda over it and keeps its EXIF, IPTC, XMP order.

The new psResourceFind returns the last matching resource, mirroring the "last wins" rule, and clears its outputs up front. A null data pointer yields false. I'll name PS_RESOURCE_RESOLUTION in the header for the caller that probably wants it. Tests should pin down last-match selection, odd-size padding, truncation stopping the walk, and non-"8BIM" signatures being skipped.